The randomized change-log test only ever edits datasets of eight rows. That is good for hitting every way a run of changes folds together, but it never exercises the row storage once the dataset is large enough for the list to split rows across its internal blocks. Bugs in keeping index order, or in computing the delta, when a row moves from one block to another would go unnoticed. The test should also cover a large dataset, keep its existing small-dataset coverage, and stay fast enough to run routinely.

Right now randomEdits_deltaEqualsPlainDiffAndOrderHolds runs 30 rounds. Each round loads 8 rows with random dates and numbers, then does 60 random steps: move the cursor, insert or append, delete, edit a field and then post or cancel, sometimes MergeChangeLog, sometimes CancelUpdates. After every step it checks three things. GetDelta matches a plain diff between the rows at the last merge and the current rows. GetChangeCount matches the number of changes in the delta. The rows stay ordered by DT, with ties broken by ascending ID. With only eight rows, every edit and re-sort stays inside a tiny list. If the row list keeps its rows in blocks, as I expect it does, none of that block handling ever runs here.

I want the same random walk to run on a dataset big enough that inserts, deletes and re-sorting edits move rows between blocks. I still need the small case, because with eight rows the same record gets edited, deleted and re-inserted often, and that is how the different folds of changes get covered. So I make the dataset size a parameter instead of replacing it. I use a small struct pairing a row count with a number of rounds, and loop over two settings: 8 rows for 30 rounds, and 1200 rows for 3 rounds. Each step with 1200 rows costs far more, because GetData, diff and the order scan all walk the whole dataset after every step. Three rounds keeps the runtime reasonable. 1200 is meant to be comfortably past whatever the block size is. I should check the list's actual block capacity to confirm it spans several blocks.

I considered writing a separate test for the large case. But the body would be identical, and keeping one loop means both cases check exactly the same invariants. A shared random generator across both sizes is fine. The seed stays at 71300, so the sequence is still deterministic. The small rounds still come first, so their draws should be the same as before.

There is one edge case to fix. New records get ids from nextId, which currently starts at 100. With 1200 loaded rows that would reuse ids already in the dataset. Duplicate ids break the order check, because ties on DT are expected to be strictly ascending by ID. They also probably confuse how the diff matches rows between the merged and current packets. So nextId has to start at 100 plus the row count, past every loaded id. For the 8-row case that shifts new ids from 100 to 108, which makes no difference to any check.

The trace also needs to say which size failed. SCOPED_TRACE changes from the bare round number to a string with both the row count and the round. That way a failure in the large case can't be mistaken for one in the small case. The rest of the loop body moves one level deeper and is otherwise unchanged. That includes the message on the CancelUpdates assertion, which I wrap only to keep within the line length. The comment above the test gets a sentence saying why there are two sizes.

The test should still pin down the same three invariants after every step. On the large dataset they mean something new. Ordering by DT then ID has to hold across block boundaries. The delta has to equal the plain diff even when an edited row's new position lands in a different block from its old one. CancelUpdates has to restore the merged rows in their exact order.